When a listed folder is a mount point for a drive or share that isn't mounted, the program still treats the empty system-drive folder underneath as the real folder. Files copied there land on the system drive and get hidden once the drive is mounted. Such a folder should be reported as not there (ENOENT), just like a missing one.

Today ListedFolderProblem(folder) opens the folder through OpenTrusted with the OwnOrSystem link rule. It returns only a link problem or the errno of that open. A mount point left with nothing mounted opens without error, so it passes as present. I'm keeping the one-argument form, with its meaning widened in the comment, and adding an overload. The overload takes the system's MountTable, the st_dev a run last found the folder on, and an optional out-parameter for the current device. After the open and fstat, it resolves the real path of the open folder. If that path is a mount point the system names with nothing mounted (NothingMountedAt), the answer is ENOENT. If the folder is no mount point at all, the only hint is the device. It counts as away when it is empty and sits on another st_dev than last time, unless the path is currently mounted.

I'm not treating every empty folder as away, because a real listed folder can be empty. With no lastDevice, only the mount-table check applies. When the real path can't be worked out, the answer falls back to 0. When the folder can be read, device is filled so the caller can remember it. The MountTable is declared ahead of this overload. The Synchronizer has to build one table per pass and go through its own drive-aware helper. Tests should cover:
- an unmounted mount point giving ENOENT;
- an empty folder on a changed device giving ENOENT;
- a non-empty folder on a changed device staying fine;
- an unchanged device staying fine.